When brenvoltctl's output goes to a pipe whose reader quits early, as with `| head`, the run fails with exit 1 and prints "cannot write to standard output". That is noise: a reader that has read enough is not an error. It should end quietly with a broken-pipe status. A real write failure, such as a full disk, should still fail and say why.

Today OutputChecked flushes console.out, and if the stream has gone bad after a successful status it calls Fail with kOutputFailedText. An std::ostream only records that a write failed, not why, so a closed pipe and a full disk look the same. RunWatch has its own copy of that check. The fix needs the errno behind the failure. I'll give CtlConsole an optional outError callback, which main wires to a StandardOutputCapture. When the error is EPIPE, I return kExitBrokenPipe and print nothing. Any other error still goes through Fail, with platform::SystemErrorText appended after a colon. If the callback is unset or returns 0, the bare message stays as it is.

RunWatch should go through OutputChecked too, so its recorded events are still stored and the rule lives in one place. The test should cover both sinks across all the commands, watch included, with state and watch each in text and JSON. For /dev/full it expects status 1 and a message with a reason after the colon. For a closed pipe it expects kExitBrokenPipe and an empty stderr.